The registry test fixtures point AURALUX_CONFIG_DIR at a temporary folder and put the old value back afterwards. If the variable was unset before, it is left set to an empty string, which can leak into later tests in the same process. Each fixture also repeats this save-and-restore by hand. Setting a variable for a test's lifetime should restore exactly what was there before, in one shared way.

Right now Registry's SetUp reads AURALUX_CONFIG_DIR into saved_, storing "" when it is missing, and sets it to dir_.Path(). TearDown then calls setenv with saved_, so an unset variable comes back as set-but-empty. RegistryStore has the same code, and TProgramFolders does it for three variables with the opposite flaw: it unsets whenever the saved value is empty, so a variable that really was empty gets dropped. I want one RAII member, a testsupport ScopedEnv that records whether the variable existed and its value, and restores or unsets it in its destructor.

It has to be declared after dir_, so dir_.Path() is ready when it is built and the variable is restored before the temporary folder goes away. With that, SetUp, TearDown and saved_ all go, and the other fixtures should switch over too. A test should check that an unset variable stays unset afterwards and that an empty one stays empty.